When the sleep timer is set to stop at the end of the current lecture, continuous play (连续播放) still starts the next stored lecture once the current one ends. A listener who sets the timer to fall asleep should have playback stop at the end of that lecture.

LectureSequence has a one-shot stopAfterCurrent_ flag, set through setStopAfterCurrent. On Ended, statusChanged consumes it with std::exchange, and startFrom and moveTo clear it. Because the flag is pushed in and reset whenever the current lecture changes, whoever owns the sleep timer has to push it again at the right moments. If it is pushed too early, the next moveTo wipes it. Nothing in the main window connects the timer to the sequence, so the timer probably never reaches it and the next lecture starts anyway.

I would rather the sequence ask at the moment a lecture ends. So I replace the flag with a std::function<bool()> set through setHoldAtEnd. statusChanged returns early if continuous play is off or if the hold answers true, and an unset hold means going on. I drop the resets in startFrom and moveTo. Keeping the state in one place, the SleepTimer, avoids a flag that can fall out of step with it. MainWindow gets the timer from PlayerBar, which needs a sleepTimer member, and passes a lambda over holdsNextLecture. The lambda captures a raw pointer, which is fine because the timer lives as long as the playback. The test adds a case where startUntilEndOfLecture runs before the seek to the end. With continuous play on, the first lecture must stay current and Ended, and the remembered-choice check must be skipped.